When F3 or Ctrl+N brings up the device base, or Открыть/Создать opens a device in the editor, the keyboard focus stays where it was. The arrows do not move the selection in the shown tree, and F4 does not start editing, until the user clicks the tree with the mouse. Keyboard-only users need these commands to leave focus in the tree they show.

ShowDevBase selects a sensible node, such as the selected file's node or the recent node, and expands it. It never gives focus to devBase, so the selection is visible but the arrow keys go elsewhere. In the same way, devCreateClick and OpenDeviceFromLibrary call OpenDevice and then SetCurPage(pgEdit) without giving focus to ConfigTree, so F4 and the arrows do not reach the configuration tree. Changing the page does not move focus by itself. I will set focus explicitly at the end of each of these three paths. I am not hiding it inside SetCurPage, because other callers switch pages and should probably keep their own focus.

In devCreateClick the focus call belongs just before the return after SetCurPage, so the early exits leave focus alone. In OpenDeviceFromLibrary it belongs inside the branch that actually opened a device. The test runs both flows from the keyboard. After F3 and after Ctrl+N, focusWidget is devBase and Down moves the current item. After Return opens or creates a device, focusWidget is ConfigTree, Down moves to the root's first child, F4 starts the editor and Escape ends it, and no message boxes appear.